The message viewer has no way to control whether remote content in messages gets loaded. Users want a persisted option, off by default, that decides this. Every viewer window should respect it, including windows opened from another viewer's message links.

Today OpenViewerWindow applies the view settings to a new TTarvinForm: toolbar visibility, attachments visibility and system attachments. Nothing touches remote content. When a viewer asks for another message through OnOpenMessage, adopt builds a TViewSettings from the request's ShowSystemAttachments, AttachmentsVisible and ToolbarVisible. Any remote-content preference is lost at that point. I'm adding a LoadRemoteContent field to TViewSettings and to TOpenMessageRequest. OpenViewerWindow will pass it on with made->Viewer()->SetLoadRemoteContent, next to the other setters. Putting it on the viewer rather than on the form seems right, because the viewer probably does the fetching.

TViewSettings is brace-initialized, so the field order has to match where I append the new value. Otherwise the bools get assigned silently to the wrong fields. Elsewhere the config gains LoadRemoteContent with its ini round trip. The settings table gains ViewerLoadRemoteContent, which defaults to false and brings the key count to 23. Tests should cover the false default, the round trip, and the key count. Whoever fills TOpenMessageRequest still needs a look, so the flag gets carried forward.